The slider-group numbers that ActiveGroup holds are defined privately in the slider-handler source file: colour, contrast, sharpness, brightness and monochrome are 1 to 5, and the filter button is 100. The window code, meanwhile, resets ActiveGroup with a bare 0 in several places to mean "no group active". Nothing ties that 0 to the private list, so the two files can drift apart. I want one shared, named set of group values, including an explicit "none", used by both files, with the current behaviour unchanged.

Today the slider handlers file declares six constants in its anonymous namespace: kColourGroup through kMonochromeGroup as 1 to 5, and kFilterGroup as 100. They are passed to SliderChange, and RGButton4Click assigns kFilterGroup to ActiveGroup directly. In the window file, ActiveGroup is a global std::int32_t. It starts at 0 and is set back to 0 in FormCreate, RGButton2Click, OpenNamedPhoto, RadioButton8Click and RadioButton9Click, each time except in FormCreate before Set_Int or a picture reset. That 0 only works because none of the private constants happens to be 0. The window file cannot see the list, so it has no way to name that value.

The cause is simply where the definitions live. The group values form a contract between two translation units, but only one of them owns it. I'll put them in a small shared header and give them their own namespace, slider_groups. That namespace already qualifies them, so I can drop the "Group" suffix and use kColour, kContrast, kSharpness, kBrightness, kMonochrome, kFilter, plus a kNone for the reset value. In the handlers file, a using-directive inside the existing anonymous namespace keeps the call sites short. The window file includes the header and writes slider_groups::kNone at every former literal 0, including the initialiser of ActiveGroup.

The code suggests an alternative: an enum class for the groups. ActiveGroup is a plain std::int32_t global, though, and SliderChange takes the group as an integer and probably compares it with ActiveGroup. An enum class would mean changing the global's type and every use of it, or adding casts at each site. That is a bigger change than this cleanup needs. Plain constexpr std::int32_t constants keep the types as they are and change only the spelling.

The values must stay exactly as they are. SliderChange's logic, as its comment describes it, depends on detecting a group switch: the shown picture becomes the base and Set_Int zeroes every slider. So kNone must differ from every real group, and the five slider groups and kFilter must all differ from each other. I'll keep 1 to 5 and 100, with kNone as 0, so nothing observable changes. The reset paths rely on this too. After opening a photo or pressing a radio button, ActiveGroup is kNone, so the first slider move must count as a switch, which is still true as long as kNone matches no group.

Besides the two source files, the new header has to be added to whatever build file lists the window's sources. I also need to grep for any other bare comparisons of ActiveGroup with 0 or 100 elsewhere in the project and convert them. I don't know of any yet.

A test should pin down the contract itself: kNone is distinct from each group, and all groups are pairwise distinct. Behaviourally, after an open or a RadioButton8Click, moving TrackBar4 must rebase on the shown picture. Moving TrackBar6 afterwards must count as a group switch, while moving TrackBar4 again must not.